The test sources are no longer laid out the way the project's formatter lays them out. Calls whose last argument is a lambda followed by a description string, long EXPECT_EQ and EXPECT_TRUE lines that run past the column limit, and one-line function bodies all disagree with the formatter's output. So any formatting check flags these files, and a small edit picks up unrelated whitespace churn in review. The tests should read exactly as the formatter produces them, with no change in behaviour.

In this test file, the two `script.on(...)` calls in the start-window test hang their arguments off the opening parenthesis. The lambda bodies are indented to that column, and the description string `QStringLiteral("the host window")` or `("the viewer")` trails after the lambda. The `EXPECT_EQ` on the missing-sample note puts the long `QStringLiteral(...)` on the first line and `.arg(folder)` under it, so the line runs past the limit. The formatter wants something else. When a call has a lambda followed by a further argument, it breaks right after the open parenthesis and puts each argument on its own line at a normal continuation indent. When the call ends with its lambda, as in the screenshot test, it keeps the call on one line and lets the lambda body hang. For the `EXPECT_EQ`, it moves the literal to its own line aligned with the first argument.

I will apply the formatter's output rather than hand-tweak the lines, so that formatting stays reproducible. The same kind of drift exists in the other test files: the demo-host join and saved-query tests, and the screenshot test. There, `sampleString` also needs splitting into a full body, and a trailing comment needs realigning. I am fixing all of them together so the whole test tree passes the formatting check at once.

This is whitespace and line breaks only. No token, string literal, capture, or argument order changes, and the `// its close box` comment stays. The check is that the tests compile and pass as before, and that running the formatter over these files again makes no further change.